The end-to-end test helper that "closes the game window" does not behave like a real desktop. It destroys the window outright, when a window manager would ask the application to close. Tests of the close path should exercise what players actually trigger when they click the close button. Otherwise they check behaviour no user ever sees.

Right now game_close_window hands the work to run_on_display with "xdotool windowclose" and the window id. That tool destroys the X window directly. The game never receives a polite close request, so tests like ClosingTheWindowEndsWithStatusZero end up checking how the game reacts to its window vanishing, not to a quit request. A window manager instead sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. That is probably what SDL turns into a quit event. I'll build that message myself with Xlib. I open ":" plus g.display, parse g.window as a decimal window id with strtoul, fill in a 32-bit-format client message with CurrentTime, then XSendEvent with NoEventMask, flush and close the display.

If XOpenDisplay fails I just return. The wait for the game to exit that follows in the test will then report the failure. The helper now needs the X11 header included, and the test build has to link against libX11, which I still need to check. A test should confirm that this polite close ends the game with status zero, just as a player clicking the close button would.